Saving files is done several different ways across the game. The general save helper, the mesh writer, the downloaded-ghost writer and the user profile each use their own write-beside-and-rename scheme, with different temporary names and different handling on failure. The profile and the ghosts also depend on record-file helpers for writing and for making identifiers. I want every save to behave the same way, so an interrupted save always leaves either the old file or the new one. The profile must stay readable only by its owner.

Right now SaveUserProfile passes the serialized bytes to RecordFiles::ReplaceFileContents with mode 0600, and it logs and returns false when that fails. PlayerIdentity's constructor fills machineIdentifier from RecordFiles::GenerateMachineIdentifier. So does LoadUserProfile when the stored identifier is damaged. Quorvel::Core::ReplaceFileContents already does the same kind of replacement. It writes a fixed temporary name, fsyncs, then renames, and it reports a FileReplaceResult. But it always picks the mode itself through ModeForReplacing, so the profile cannot ask for owner-only access through it.

My plan is to add a ReplaceFileContents overload that takes an explicit mode_t. The existing two-argument form will forward to it using ModeForReplacing(filename). The profile then passes 0600 and the downloaded ghost passes 0644. Both calls build a std::string from their bytes, because the function takes a string. Only FileReplaceResult::Replaced counts as success. The profile's log line about keeping the previous file still holds, because nothing is renamed unless the write fully succeeded. For the identifier I will switch to GenerateRandomIdentifier from core/utilities, which also removes the profile's need for RecordFiles::GenerateMachineIdentifier. I still need to check that its length and character set fit kMachineIdentifierSize and pass the validation LoadUserProfile applies to stored identifiers. Otherwise a fresh identifier could be rejected as damaged on the next load.

Other users have to move to the shared function too. SaveFileContents drops its ".saving" path. The mesh save drops mkstemp and its own write loop, and it still tells a failed open apart from a failed write. The utilities tests should look for the leftover file at TemporaryFileFor(path). A profile test should check that the saved file has mode 0600 and that a failed save leaves the old file in place.